The transfer benchmark only measures the configurator over a local tty, so nobody knows what a network serial port (raw TCP or RFC 2217) adds to each Modbus transaction. It should measure those transports too and report the per-transaction cost over the tty against a target.

The benchmark header's Row carries a transport, but it only ever holds "tty". Table has Add, and PrintSummary gives medians per command and transport. Now the bench will run each round on tcp and rfc2217 as well, and libmodbus gives no reference figures for those. So suite-over-reference ratios say nothing for the network rows. What I want instead is each network row set beside the tty row of the same round and command. I will declare PrintOverBase(base, target) on Table, and widen the transport comment to list the three names. Pairing inside a round, rather than comparing summary medians, cancels drift between rounds.

The elapsed difference divided by the row's transaction count gives the cost per transaction. Idle is different. It is the time between transactions, so I take it as a plain difference, not divided. Rows with zero transactions, or with no base row in their round, must be skipped. A key with no pairs prints nothing, and the header line appears only once something qualifies. A test should check the median, the per-transaction division, and the within-target/over-target verdict at the boundary (at most the target passes).